Sealing a large level is slow. The step that asks whether each fill point or light lies inside some sector tests every point against every sector region. The step that finds the first slab holding a point tests every brush's bounds. On levels with many sectors and many points, this grows as the product of the two counts. The lookup should look only at the regions and slabs near the point. It must also give exactly the same answers as the full walk, including for non-box (plane-bounded) regions, regions that overlap, and very large regions that cover everything.

Right now InAnyRegion walks the shell::TRegion list in order and calls shell::RegionHolds on each until one holds. TBrushBounds::Holding, probably in the same way, scans the stored Bounds in order and returns the first that holds the point strictly inside. Both are called once per point, so the seal's cost grows with regions times points. The fix is a spatial index. A TSpatialGrid over each region's bounding box, widened by shell::OverlapTolerance, narrows the candidates. The exact test stays RegionHolds, so results cannot change. I'd put this in a TRegionIndex class and keep InAnyRegion as the reference. For slabs, TBrushBounds gets its own grid over the non-empty bounds. Holding must still return the lowest index that holds the point, not just any nearby one, so the candidates from the query have to be ordered or the minimum taken.

The cell size comes from the boxes' largest sides via TSpatialGrid::CellFor. A huge region, such as open air over the whole map, must not blow up the grid. I'll need to check how CellFor and Add handle one box that dwarfs the rest. Empty bounds, where Min exceeds Max, are skipped because they hold nothing.

A point is usually made inside a known sector, so a hint lets Holds try that region first. To map sectors to regions, SectorRegions gains an optional RegionOf output, and TSealFill carries the sector each point came from. A hint that is negative or out of range must be ignored, not indexed.

The test should compare the index against the full walk across many points and hint values. The hints are -1, a valid index, and a value far out of range. The regions should include a grid of boxes, a wedge cut by slanted planes whose bounding box overreaches its true shape, and a giant slab of air overhead. Points should fall below, inside and above them all. For slabs, overlapping boxes of varied sizes check that Holding returns the same first index as a brute-force scan using the 0.01 inset.